Piping tvlctl into a reader that exits early, as in `tvlctl monitor | head`, kills the process with SIGPIPE. The run does not end cleanly. Stdout is also buffered through stdio, so a failed write, from a closed pipe or a full disk, goes unnoticed until the flush at exit, if at all. A vanished reader should end the run quietly, and the CLI should see the result of every write.

At present main wraps stdout and stderr as stdio FILE pointers in QFile. Stdout is buffered and flushed once after RunTvlctl returns. Nothing handles SIGPIPE, so once the reader of the pipe closes, the next write that reaches the descriptor kills the process with the default action. Because writes go through the stdio buffer, TCliIo cannot tell a write that failed. I will ignore SIGPIPE so that a write to a closed pipe comes back as EPIPE. I will also open both QFiles on the raw descriptors, unbuffered, so that each write reports its own result to TCliIo. With that, the trailing flush is redundant and main can return RunTvlctl directly. `<cstdio>` gives way to `<csignal>`.

TCliIo also needs to know more about its streams: whether stdout and stderr are terminals, and the stdout descriptor, so it can check whether the reader is still there. The monitor probably uses that to end a quiet run through io.pollOutput and onOutputEnded. For now, errTerminal simply mirrors progressTerminal. A test should pin down two things: a monitor piped into something that closes early exits without a signal, and a write failure on stdout is reported rather than lost.